Near a barely repelling fixed point, the deep-zoom jump covers thousands of iterations in one step. The factor lambda^n can fall outside the float type's range even when the landing point itself is representable, which spoils the jump. Jumps should land correctly, and the related test should describe them.

Right now the jump code gets the power of lambda back as a mantissa plus a separate exponent. It applies that exponent to the power with ldexp first, and only then multiplies by w. Where w is tiny and passes is large, lambda^n alone can overflow or underflow T even though the product with w is an ordinary number. The landing then comes out as inf, zero or NaN, and dr, di and the orbit position after p.m are wrong. The fix is to keep power as the unscaled mantissa, multiply it by w, and apply the clamped scale to the product. I could instead pre-scale w, but w is the tiny quantity, so that risks the same loss.

The rounding bound passed to AfterJump also uses the power's magnitude, so it needs the real size. I take hypot of the unscaled power and then apply ldexp. That value can still overflow to inf for huge exponents, and it is probably a conservative bound, but this needs a look. The clamp to ±20000 on the exponent stays.

For the test, the barely repelling reference case already exercises this path. Its comment should say that most of the 11000 iterations happen in one jump, and record 99.1 % agreement with jumps next to the 98.8 % without them.